Slot-store group numbers are declared separately in several modules, some as bare literals (30 for the keyboard lines, 33 for the open-file sets) and some as local aliases of core names. The argument stack is also named by an unqualified local constant in more than one place, even though procedure calls and function calls share that one stack. Every module should refer to each group through the single set of core-owned names, so group numbers cannot drift apart and any module's use of a group is easy to find. Behaviour must not change.

The procedure-argument code here pushes, pops and trims the argument stack through the slot store. push_arguments records the current count as a base, appends each evaluated item, and calls cut_arguments(base) on failure. pop_argument reads the top slot and pops it. run_handler_statement appends its arguments the same way and reads them back from base. Every one of these calls names the group as plain kGroupArguments, which resolves to a constant defined outside the core namespace, probably a module-level one. The function-call code uses the same stack through its own unqualified kGroupArguments in push_argument, evaluate_arguments, function_call and function_assign.

That is the problem. Two modules each assume their private constant means the same group. This matters because the stack is shared. cut_arguments truncates to a count, and pop_argument trusts stacked_numbers entries whose slot indexes refer to that group. function_call records a base and truncates back to it "whatever happened". If either module's constant ever pointed at a different number, the bases and truncations would act on the wrong group and the other module would not notice. The other modules have the same pattern: the keyboard handler hard-codes 30, the open-set code hard-codes 33, and the rule loader aliases core::kGroupLineQueue as kGroupLines.

I will spell every use as core::kGroupArguments and drop the module-level alias, as the other modules do with their own group constants. I considered keeping short local aliases initialised from the core names. It would read a little shorter, but a second name for the same group is exactly what hides divergence, and a grep for the core name would miss the alias's uses. Full qualification costs some line length, and a few lines, such as the StackedNumber construction and cut_arguments, get long. That is acceptable.

What has to hold is numeric identity. core::kGroupArguments must have the value the old local constant had, core::kGroupKeyboard must be 30, and core::kGroupOpenSets must be 33. Otherwise, data written in one place under the old number and read under the new one would split. I still need to check the core header to confirm those values, and to check that no other file still declares its own kGroupArguments, which could shadow or clash with the core name. Nothing else in this file changes. The floor check against argument_floor, the stacked_numbers bookkeeping, and the truncation on error all keep their logic.

Tests should pin the core group constants to their expected numbers, so a later renumbering is caught. They should also cover a round trip across modules. A procedure pushes arguments, a function call made in between leaves slot_count(core::kGroupArguments) back at its base, and pop_argument then returns the procedure's values, including the stored number for numeric items. One case should make evaluate fail on a later item and check that cut_arguments restores the count to base and trims stacked_numbers to match. For the other groups, one test should push and restore an open-file set, and another should feed a keyboard line through the handler. Both confirm the same groups are still in use.